Loading a large native dat first splits the whole text into a list of line views, just to read it and to quote a bad line in errors. That list costs memory and time. Loading should read the text in one pass without it, and errors should still show the same line.

Today the native loader gets every line from SplitLines. AppendNativeEntries walks that list, so a failing entry's line is at hand when an error needs it. Once the reader scans the text directly from the data start's byte offset, it has only a position, not a line. It needs a cheap way to recover the line holding a given byte, using the same rule as SplitLines: CR and LF each end a line, and everything else is ordinary. I'd rather add a small helper next to SplitLines than have the reader track line starts itself. Finding a line only matters for the rare bad line, so walking outward from `at` costs nothing on the normal path.

The helper walks back from `at` until it finds a CR or LF, stopping at `from`. It walks forward until it finds a CR or LF or reaches the end of the text. It returns a view into `text`. The `from` bound lets a caller stop the backward scan at a known line start, probably the data start. `at` must not be a line-end byte; the declaration should say so. CRLF needs no special case because both bytes are line ends.

Tests should cover LF, CR and CRLF endings. They should also cover the first line, a last line with no terminator, a `from` that cuts the line short, and that the returned view points into `text`.